Line mode holds each line of standard input whole until its end arrives, and nothing caps that. A huge line can use unbounded memory before anything is reported. Search lines are also converted whole to UTF-16 at once. Line mode's memory should have a fixed upper bound. Any line, TEXT, or set of search terms longer than 64 MiB should be rejected with a clear error. Search output should stream in pieces like encode and decode already do.

Today `ForEachInputLine` grows `pending` until the line end comes. It only gives up when allocation fails (`pending_lost`), which means memory is bounded only by what the system allows. `LineWork::whole_line` makes `DoLine` turn the whole line into UTF-16 and build the whole output string before writing. For a search that is the full query. I'll add a shared limit, `kMaxLineSize` at 64 MiB, not counting the line end, plus `TooLongMessage()` so the line errors and argument errors read the same. The help text has to state the limit too.

I'll replace `whole_line` with `frame`. It validates the raw UTF-8 line and returns the text that goes before and after, and the middle streams through `piece`. A search then needs only the fixed parts of the address, which is probably why the engines code splits the address around the query and encodes the query on its own. `frame` takes `std::string_view` so no UTF-16 copy of the whole line is made. `pending` may hold the limit plus one byte, because a trailing CR may turn out to be part of the line end. Tests should cover:
- a line of exactly 64 MiB that ends in CR LF is accepted;
- one byte over is rejected with an empty output line and "longer than 64 MiB; skipped";
- invalid UTF-8 in a framed line gives no partial output.